When several notes are opened together, an unexpected failure while one of them opens escapes the whole batch. The files after it never open and no message names the file that failed. The wanted outcome is that such a failure belongs to that one file. It should be listed with the other refused files, with the failure's own text, and the rest should still open. Every way of opening a note should report refused files in one message. When that message names several files, a file that is not well-formed XML should show the parser's reason and line, not only a generic sentence.

Today `readIntoWindow` catches exactly two failure classes: `platform::XmlException`, which becomes NotWellFormed with a prebuilt `ownMessage`, and `platform::NilObjectException`, which becomes Failed or a read problem. Anything else thrown while `RestoreNoteWindow` builds the window passes through `OpenNoteFile` and out of the loop in `OpenNoteFiles`. The remaining files are never tried, and `ReportRefusedFiles` is never reached. That is the bug. The message code (`RefusalText`, `RefusedFilesMessage`, `shownPath`, `refusalOf`) also lives here, tied to this file. The other paths that open notes need the same report.

My plan is to move the refusal type and its message into a shared `XMLmodule` unit. I'll make the reader return what it read or why it refused. `readIntoWindow` then becomes: read, return the refusal if there is one, otherwise restore the window. A failure during the restore goes through `XMLmodule::RefusalOf(file, failure)`. That covers parse and nil-object failures. For any other class it returns nothing, and I rethrow, so a failure that isn't the reader's is not disguised as a damaged note. The catch-all belongs one level up. I rename the current body to an internal `openNoteFile` and wrap it in a public `OpenNoteFile` that catches `std::exception`. It turns the failure into a refusal of kind `Refusal::Error`, carrying `what()` as UTF-8 text. Catching at this level rather than inside `readIntoWindow` also covers failures in the list lookup and window-raising branch before the read. I could widen the existing catches in `readIntoWindow` instead, but that would miss that branch and would mix reader failures with program failures.

The early `readProblem()` check in `OpenNoteFile` goes away. The reader should now report a pipe, device or missing file itself, and it must do so before it reads anything, or a pipe could block. I still need to confirm that `ReadNoteFile` checks this first. Keeping the parse failure itself on the refusal, rather than a prebuilt string, lets the shared message choose. A lone file gets `ParseFailureMessage`, and a file in a list gets the reason plus the parser's message and line. The local `textAt` and `lineOf` helpers in the XML code move out for the same reason, and path display goes through `platform::ShownOnOneLine`.

There are edge cases. If `platform::Failure` probably derives from `std::exception`, a rethrown non-reader failure lands in the new catch as Error, which is what I want. Something thrown that is not a `std::exception` still escapes, and I accept that. `RestoreNoteWindow` already disposes of a half-built window on any exception before it propagates, so a refused file leaves no orphan window or menu entry behind. A `what()` containing a line break must stay on one line in the list.

Separately, after the window is restored and its menu entry is known, I call `RememberFileForm` on that entry, then `setModified(false)`. This probably lets later saves compare against the form the file was read in. I'll check what that method records before relying on it.

For tests, I want a batch of one file whose restore throws a non-reader `std::exception`, plus a good file. The good file must open, and the message must contain "Quillpads failed while opening it:" followed by the failure text. A lone malformed file should still give the parser's own message. Several malformed files should each show the reason with ", line N.". A pipe should be refused without being read. The list should stop naming files after ten and then say how many more there are.